When a post registers user layers for a multipass render, asking for one of those buffers before the image stage closes returns nothing. A layer that does not fit in the channels comes back as an empty, non-null buffer. Posts should see each placed layer's size and channel as soon as the channels are laid out, and get pixels once the image is done. A layer that does not fit should answer null.

Right now `userBuffers` is built only in `render` when the image stage closes. Until then the vector is empty, and `GetBuffer`, whose loop stops at `userBuffers.size()`, answers null for every user layer. When a layer fails the fit checks (not multipass, past `layerCount`, or `firstChannel + 3` beyond `channelCount`), a default `RenderBuffer{}` goes in its slot, and `GetBuffer` hands back a pointer to that empty buffer. The layout is really known as soon as `PlaceUserLayers` assigns channels, so that is where the buffers should be made.

I'll have `PlaceUserLayers` take width, height and the final `channelCount`. It rebuilds `userBuffers` with one entry per layer, holding geometry and first channel but null pixels. A layer whose `firstChannel + 3` exceeds `channelCount` keeps an empty buffer with zero channels. `GetBuffer` then answers null for zero-channel entries. At image close, `render` only names the frame layer and attaches `&frame.layers[l]` to entries that have channels and fall below `layerCount`. It no longer rebuilds the vector. Tests should pin down three things: a placed layer is visible with its dimensions before pixels exist, an overflowing layer answers null, and pixels point at the named frame layer afterwards.